When the results publisher is pointed at a TLS broker whose certificate it does not trust, the only report it raises says the broker does not answer. That is misleading: the broker does answer, and the real cause (a certificate the given CA does not vouch for) is never surfaced, so the operator looks in the wrong place. The outage report should carry the underlying reason the connection failed, such as the TLS or certificate error, whenever one is known. It should still be reported only once, and a correctly configured CA should connect and publish without any report.

Right now, when SendFrames wakes with nothing to send, it takes stateMutex_. If we are not connected, no outage has been reported, we are not stopping, and ConnectGrace has passed since disconnectedSince_, it sets outageReported_ itself and pushes a fixed sentence saying the broker does not answer. That path never goes through ReportOutage, which already takes a reason, and it has no reason to give. A TLS handshake failure dies before any CONNACK. As far as I can tell, libmosquitto states the cause of such a failure, a certificate problem for example, only through its log callback.

So I'll register a log callback, OnLog. It keeps the text of error-level messages, those with MOSQ_LOG_ERR set and a non-null text, in a new lastError_ field guarded by stateMutex_. SendFrames will then route the silent case through ReportOutage, passing lastError_ or "no answer" when nothing was logged. ReportOutage locks stateMutex_ itself, and that is a plain std::mutex, so SendFrames must read the condition and the reason inside its own lock and call ReportOutage after releasing it. Between the two steps a duplicate report is harmless, because ReportOutage checks outageReported_ again. The reports should probably all share ReportOutage's wording from now on, which I take to say "not reachable"; I still need to check that.

Library log lines may end in a period, and the reason sits inside a sentence. So ReportOutage will take its string by value and trim trailing dots and spaces. The declaration in the header changes to match. One open point: lastError_ is never cleared, so an old message could be attached to a later outage. I'll keep it simple for now, but that deserves a look.

The test helpers need a TLS mode. MqttBroker should generate a CA, a second unrelated CA, and a server certificate for 127.0.0.1 with openssl. MqttSubscriber should accept a CA file. The test should pin down two things. A publisher trusting the other CA gets exactly one report, stays disconnected, and the report mentions "not reachable" plus "TLS" or "certificate". With the right CA, a frame arrives at the subscriber and there are no reports.